When a preview copy hits a bad sector while the page is showing its wait dialog, the bad-sector prompt appears but ignores every click and key press. The wait keeps blocking input until the copy finishes, and the copy keeps waiting for an answer, so the application hangs for good. The prompt has to take mouse and keyboard input during a wait, while the page underneath stays blocked as before.

The wait dialog's event filter lets input through only when the receiver is the wait box itself or one of its descendants. Past that point it blocks every input event unless the caller's take_ callback accepts it. The preview thread raises the bad-sector dialog as a modal widget through the prompter. That dialog is not a child of box_, so clicks on its buttons and keys like Escape are all filtered out. The worker waits on the answer and the wait waits on the worker, which is a deadlock. I could make every caller's take_ callback recognise the prompt, but the wait is what causes the problem, and a prompt of any kind could show up there. So the filter itself will pass input to the active modal widget, as long as it is not box_, and to that widget's descendants. It also has to pass input addressed to the modal's windowHandle(), because key events and some window-level events go to the QWindow and not to a QWidget. The page stays blocked because it is neither the modal nor inside it.

The test starts askBadSector on the preview thread and then runs waitTakingInput with a take_ that rejects everything. It answers once by clicking skipAllButton and once by pressing Escape, and checks for SkipAll and Skip. If the prompt never takes input, the test would hang. To turn that into a failure, a single-shot QTimer hides any visible CBadSectors after 5000 ms and sets a stuck flag. I have to hide the dialog from code, since closing it through input is exactly what the wait blocks. The test then checks that the dialog was answered, that the flag is unset, and that the preview thread has finished.